Raw picture and sound files cannot be converted. They have no header, so the media probe fails with "cannot open" and skips them, even when the task's input options give the container, frame size, pixel format, rate and channels. The probe should open such files exactly as the engine's demuxer will.

Today both the batch's AddFileTask and ShowProfile call probe.LoadFile(file) with no format and no demuxer options. A rawvideo or raw audio file therefore never gets detected, and the file is reported and dropped before conversion starts. The input option lines already say how to open it. Keys like "s", "pix_fmt", "r", "ar" and "ac" are the engine's names, though, not the demuxer's ("video_size", "pixel_format", "framerate", "sample_rate", "ch_layout"). So I can't pass the lines through unchanged. I'll translate them with a small table, take "f" as the forced format, and let LoadFile fill an options dictionary. Extra entries can stay harmless because the demuxer takes only the options it knows.

Some edge cases matter. "ac" is a count, and "1" is not a layout, so it becomes "1c", the default layout for that many channels. "re" and other keys that are not opening parameters must be dropped. An empty string leaves the format empty so the library detects it.

The test should pin these down:
- keys are matched after ParseOptionString lowercases them, so "F" counts as "f";
- both line separators work;
- parameters come out in order;
- "re" is absent;
- "1c" appears;
- an empty input gives an empty format.